The spin number control ignores the mouse wheel, so the only way to change its value is one click at a time on its tiny arrows. The wheel should step the number too. The control should also be able to size itself so the widest number it will show is never cut off.

Today SpinLabel inherits TinyScroller, which responds to mouse presses alone. It applies one step per click on release, and it reads the value as the position taken backwards, so the up arrow lowers the position and raises the value. There is also no way to work out a size from the font. Callers have to guess one, and a wide number can end up clipped under the arrows. I put wheel handling in TinyScroller instead of SpinLabel, because ScrollText gains from it as well. The wheel buffers angleDelta in wheelTurn_ and steps once per whole 120-unit notch, so small trackpad deltas add up rather than being lost. Turning the wheel away from the user moves the position down, which raises the SpinLabel value.

The new protected stepPosition clamps to min..max and calls requestPosition only when the position actually moves. This keeps the "request beyond range still signals" behaviour out of wheel and step handling. SpinLabel gets a public stepValue that negates the count, and a sizeFor that adds the number's advance, the gap, the strip and one pixel for the width, and uses the text height plus the offset above the bottom, with `least` as a floor. Tests should check several things. A sub-notch delta does nothing until it reaches a notch. Stepping at a bound emits no changed(). stepValue(1) raises the value. sizeFor never returns less than `least`.